The menu-item-name test feeds SetLiteral a hard-coded UTF-8 title, but literal titles reach the code in the ANSI code page, as the A calls read them. On a non-UTF-8 system the test checks the wrong encoding. It should build its title the way real callers do.

Right now the test in BeginWithTheSignatureAndTheTextAndAreFoundOnlyWhileAlive hands SetLiteral the raw bytes "\xE2\x80\x93" for the en dash, which is UTF-8. It then expects Read to return L"Tom && Jerry \x2013 Notes". Literal titles come in through the A calls, so they are in CP_ACP. I need to check how SetLiteral widens its input. If it uses the ANSI code page, those UTF-8 bytes only come back as the en dash when the active code page happens to be UTF-8, and the expectation breaks elsewhere. The same kind of UTF-8 assumption in StartRuleCommand is moving to CP_ACP, so this test should follow.

Rather than hard-code bytes for one code page, I'll make the narrow title with NString::FromWide from the wide text, using CP_ACP. That means including text/NString.h. The input then matches whatever the machine's ANSI page is. One edge case is a code page with no en dash. I still need to check what FromWide substitutes there, since the expected wide string assumes a round trip. The test should keep pinning down that "&" is doubled and the rest of the title survives the widening.